When the SQL library opens a query, it sets the text, opens it and reads the result's shape as separate registry steps. A failed open can then hand back the record and field counts of the statement before it alongside the error. A failing open should report only its error, with zero records, fields and record size. The next open should work normally.

Today dll_sql_OpenSQL runs four separate Steps: SetQuerySQL, OpenQuery, GetQueryRecCount and GetQueryLayout. Each Step takes the registry's lock on its own. So when OpenQuery fails, the later steps still run against the query and can report the shape of the previous statement. The fix is to do all four parts in one Step. After the open and after the record count, I check ErrorsCollected and return early. The step then raises the collected error, and records and layout stay empty. Because every operation already runs inside a Step that holds the registry's lock, the lock guards inside FindConnection and FindQuery are redundant. The lists they walk change only in steps, so I drop those guards and rewrite the header comment to say the caller's step holds the lock.

This relies on every caller of FindConnection and FindQuery really being inside a Step. I still need to check that across the project. The test should open a valid select, then a select with an unknown column. It should expect result 1, an error containing "Code: ", and zero records, fields and recordSize. Then a following valid open should succeed with the right counts.